When a save fails, the message a person reads is meant to be in Russian. Today, though, any error number the program has no wording of its own for still reaches the user as the system's own text, often in English. There is also no test showing that a workbook written to a disk that fills up mid-save reports a full disk and leaves no partial file. Every cause shown to a user should be in Russian, including the ones taken from a failed file open. A workbook save that runs out of space should say so and leave nothing behind.

Right now `causeText(int)` in the file I/O code covers only a few error numbers, such as the permission ones and EFBIG. Every other number falls through to `std::strerror`, which usually gives English text. For that reason a user reading why a table or workbook could not be written may see Latin words in the middle of a Russian message. The fix on the I/O side is to word the common errors in Russian and to have the default case give a Russian "системная ошибка №N" in place of the system string. There is also a `causeText(QFileDevice)` overload. It gets the error number back by matching Qt's error string against strerror text, so a failed QFile open words its cause the same way as the raw number does.

In this test file I want a test that holds all of that in place. The first part loops `err` from 1 up to (but not including) 134 and requires that `causeText(err)` contains no Latin-script letter. I check by script and not by ASCII range, so that any Latin letter counts while Cyrillic passes. It then opens a file under a folder that does not exist. That must fail, and the cause for that file must equal the ENOENT text, which checks the reverse lookup from the file.

The second part uses the existing `SmallDisk` helper with a 64 size. It fills a one-sheet xlsx::Workbook with 4000 by 5 random numbers from a seeded mt19937_64, so the data does not compress much and the result is larger than the disk. Saving must throw `xlsx::WriteError`, and its message must contain the ENOSPC wording. After that the directory must list no files, hidden ones included, so no temporary file may be left behind. If the tmpfs cannot be mounted, the test skips. Because `hasLatinLetter` and `SmallDisk` sit in an anonymous namespace, I close that namespace before the TEST and open it again afterwards.